When the MusicBrainz disc-id answer is read, a release is kept whatever its "id" holds: an empty string, a number, a path-like string, or text that is almost a UUID. Later steps look up that release again by its id, including its cover, its stored copy and its tags. A release with such an id cannot be asked about again. Such releases should be dropped from the parsed answer, while the well-formed releases beside them stay. Upper-case hex in an otherwise correct id should still count. The documented behaviour of the parser should say this.

Right now `parse` walks the "releases" array, skips entries that are not objects, and keeps each release that has a medium holding the requested disc id. The release's "id" is never checked. Elsewhere the parser reads wrong-typed fields as empty rather than failing, so a bad id probably gets through as an empty or odd string. Everything downstream keys on that id, so a release named otherwise is useless and possibly harmful to pass on.

I'll add a small `is_mbid` check: exactly 36 characters, a dash at positions 8, 13, 18 and 23, and hex digits in both cases everywhere else. I'll put it in the same `continue` condition that already skips non-objects, reading the id with `text_of`. That way a non-string id reads as empty and fails the length check. This leaves the release out rather than refusing the whole answer. A refusal would throw away good releases over one bad neighbour, and it would go against the existing rule that wrong-typed fields don't sink the answer. I'm writing a hand-rolled check rather than a regex because it keeps the parser simple and in line with its "never throws" promise.

Edge cases are the empty string, short strings, one character too short or too long, an underscore where a dash belongs, a non-hex letter such as 'g', and a path-like id. Upper-case hex must pass. The header comment for `parse_musicbrainz_answer` needs a sentence saying these releases are left out. The existing test with oddly typed fields has no id on its release, so it now needs a valid one or that release would vanish and the test's intent would be lost.

The new test should pair each bad id with a good upper-case release in the same answer. It should check that the answer still parses and that only "Good" remains. It should also check that a numeric id yields a parsed but empty list, not nullopt.